Scripts that load or make large images one after another are slow. Each new big image gets fresh pixel memory, and the kernel has to fault in and clear every page of it. For a photograph that costs more than decoding it. Large images should reuse memory that is already in place, without ever showing another image's pixels.

Today new_record asks heap::try_allocate for every record's pixel block, and release_record gives each block straight back with heap::free when the sweep finds the record dead. A script that runs through photographs therefore pays page faults and clearing on every new block. I want to keep the last released big block (4 MiB up to 256 MiB) as a single spare. The next image whose size lets the spare be at least as big as it needs and no more than twice that takes it. A big image of a different size frees the spare first, so at most one block is ever parked. Fresh big blocks also get an madvise huge-page hint, and if the kernel refuses, only speed is lost. The block header gains a capacity field and keeps a size that is a multiple of 16. The spare has to be cleared in init_codecs, because the heap it lived in goes away with the run.

A reused block holds the old image's pixels, so every maker has to write all of its pixels. The header comment of this file should say that, and say that the sweep now keeps the last big block as a spare. The test should be an image above 4 MiB filled with a marker, then dropped and collected. A made bitmap at the same size must then come out all 0xFFFFFFFF. PNG, BMP, GIF and TIFF decodes must match their source exactly.